Signals can stretch the socket time limits well past what the caller configured. Today, when a signal interrupts a wait for the socket to become ready, or a blocking send or receive, the code simply starts the same wait over with the full time-out. A process that gets signals often, such as timers or child exits, can then hang on a dead board far longer than its time-out, or forever. Every wait and every exchange should end no later than its own time limit after it began, however many signals arrive along the way.

Right now pollFor loops on EINTR and calls poll again with the same timeoutMs, so each signal restarts the full wait. sendSome and receiveSome do the same. They retry send() and recv() on EINTR, and the kernel's armed SO_SNDTIMEO/SO_RCVTIMEO then counts from zero again. A steady stream of signals can therefore keep any of these waits alive indefinitely. The header says waitConnected and waitReadable wait for up to timeoutMs, so those two probably rely on pollFor, and the fix belongs there.

In pollFor I compute a deadline from monotonicMs() once, before the loop. After an EINTR I poll again with only what is left, and I return 0, a time-out, once nothing is left. A negative timeoutMs still maps to 0, as it does today. For send and receive I cannot shrink the wait locally, because the limit lives in the armed socket option, and only the caller knows the exchange deadline. So instead of retrying, both functions return a distinct kInterrupted value, and sendAllArmed and receiveAtLeast re-arm with the remaining time through a shared rearmForRest helper, the same path a partial transfer already takes. With a time-out armed, a signal ends the blocking call with EINTR whether or not SA_RESTART is set, so this path is actually reached. That note belongs in a comment.

Every caller of sendSome and receiveSome needs a look. The two helpers handle kInterrupted, and discardPending and any direct users must not treat -2 as a byte count, or as a plain error where a retry is right. The header comments must say that signals no longer restart waits. Tests should send a signal repeatedly during pollFor, and during an armed receive on a silent peer, and check that each returns within roughly its time-out. They should also check that an interrupted exchange sets *rearmed and times out rather than failing with a generic error.